In the ConductorLv2FollowsThePlayingWithoutTouchingTheHeap test, the local that opens the shared scale state is called `record`. That name reads like a verb or a log entry rather than the scale the plugin published. The variable should have a name that says what it holds, so the test reads clearly, with no change in behaviour.

After `runOnAudioThread` drives the plugin through the blocks, the test builds a `SharedScaleState` from `SharedScaleState::objectName`. It asserts that `data` is non-null and checks that `data->root` equals 7, meaning G. The name `record` is ambiguous here. It could suggest the test is recording something, when it is really reading back what the plugin published into shared state. I am renaming it to `published`, which fits the failure message "the playing moved the scale to G".

This is a local rename only. The assertions, the expected root of 7, the message and the heap-call loop that follows all stay the same. I rename all three uses together so nothing still refers to the old name. I will probably check whether neighbouring tests use `record` for the same purpose, so the naming stays consistent. No new test is needed, because the existing assertions still cover the behaviour.